MIDI input has two problems. A SysEx message can be any length, and the window passes every byte of it on, even far more than the receiving dump buffer can hold. Nothing caps memory, and nothing tells the user the message was too long. The "input dropped" report after a flood also comes out of order, ahead of messages that arrived before the drop. I want an overlong SysEx message passed on only up to what the receiver can hold, plus its end. The rest should be dropped and reported once, at the point where it was cut, saying whether a new message broke it off. Overflow reports should appear in arrival order.

Right now each Inlet posts straight to TMidiIn with QMetaObject::invokeMethod and keeps its own tally. It counts m_pending up, and past kMaxPending it bumps m_dropped and returns. On the owning thread, accept() counts m_pending down and emits inputDropped with whatever m_dropped holds. The count is then emitted when the next queued message is handled, and that message probably arrived before the dropped ones. So the report jumps ahead of input that came earlier. accept() also carries the generation check, so ShortIn and LongIn each take a generation and test it themselves.

I want to pull the bounded queue out into a hand-over object, InputHandOver. It owns the pending limit and reports overflow through a callback, in order, at the point where the drops happened. That lets TMidiIn and the command-line simulator share it. The simulator gets its own smaller limit, because there a backlog means seconds of replies. TMidiIn's kMaxPending becomes InputHandOver::kMaxPending, so the existing flood test still reads the same limit. The overflow callback emits inputDropped only while Using() and not m_stopping.

The generation check moves into Inlet::post. Every call posted from the driver thread is wrapped so it runs only if current(g) still holds. ShortIn and LongIn lose their generation parameter. The new third kind of event gets the same filtering for free, and nothing queued for an earlier open gets through. current() becomes a const predicate with no side effects, since the pending count no longer lives in TMidiIn.

For SysEx, the splitter needs a maximum length as well as its chunk size. kMaxSysExLength is tied to DumpBuffer::kCapacity, which is what the receiver can hold. It also needs a callback that reports how many bytes were dropped and whether a new F0 broke the message off. I post that callback through the same path, so it lands between the kept chunks and what follows. SysExCut emits sysExCut only when m_useSysEx is set, to match LongIn ignoring SysEx when it is off. The splitter's constructor in the other file has to take both new arguments. I still need to check that it counts the message's limit including the leading F0.

The test should check three cases, each counting the kept part as the limit minus one data byte after the F0. First, an overlong message ending in F7 delivered in one piece. Second, an overlong message ending in F7 spread over many driver deliveries. Third, a message broken off by the next one's F0. Each case should check that exactly one cut is reported, with the right byte count and restart flag. The cut should sit right after the kept head, and just after the F7 when there is one. The received bytes should be the head, then F7 or the next message.